The existing far-element tests build shapes in memory and render them, but nothing checks a report file that carries such coordinates. A saved report can hold a subreport element two billion units to the right, a frame two billion to the left, or a QR code label with a width of minus two billion. Loading such a file and exporting it to PDF should keep those values as stored, produce a valid PDF at different scales, still draw the ordinary content, and trigger no assertions. Coverage for this path is wanted so a regression in load or export is caught.

The test file already has a FarPage fixture and a parameterised FarElement suite over kCases. Each case has a kind, an optional barcode, a value and a geometry. Placed far away, each element must leave the band at (200, 100) as expected. The comment on the value field only covers "@image". The case table probably also uses "@bitmap" for that picture embedded and "@long" for a long text, so the comment should list all three.

All of those cases build shapes in memory. The path a user really takes is a JSON file saved by an earlier session, read back and exported, and no test covers it. Values near the int32 limit can be clamped, rejected or wrapped by the writer or the parser. If the loader mangles a coordinate, the render tests never notice. So I want one test that writes such a file, loads it and exports it.

I write the file with SaveReportJson from model/report_writer.h, which means adding that include. Building the JSON by hand would tie the test to the file format and skip the writer. I reuse SetUpReport for the outer report and add four shapes to the details section with a small lambda. The first is a SubReport element at kFar. The second is a red Frame at -kFar. The third is a QR-code Label at x 100 with width -kFar. The last is a blue marker frame at x 10, width 60, which should be visible. The subreport case needs a real inner Quorvel with isSubreport set, the outer report's connectionString, a simple query and a ReportHeader holding a red box. That way, if clamping drags the far subreport onto the page, the red shows up where the test expects white.

After LoadFromFile returns 0, I check that there is one section with four shapes. I check that shape 0 still has x equal to kFar and shape 2 still has width -kFar. This pins down that the writer and loader round-trip the extreme values and do not sanitise them.

Then I export at scales 2.0 and 8.0, using SCOPED_TRACE so a failure names the scale. A higher scale multiplies the far coordinates further, which is where overflow in the export math would likely show. For each PDF, qpdf --check must succeed. The page pixel at (40, 40) should be blue from the marker. The band point at (200, 100) should be white, so neither the far frame, the subreport's red box nor the inverted QR label has leaked in. Both exports write to the same path, which is fine because each is checked before the next overwrites it.

Finally g_assertions must be zero, with g_firstAssertion in the message so a failing run shows what fired. If the loader or exporter needs fixing for this to pass, that work is in other files. This test only pins the behaviour.